Today only the code that opens the previous catalog can set a damaged catalog aside. That logic sits in a file-local helper, so no other code path can reuse it. The helper also reports nothing back, so a caller cannot tell whether the damaged file was renamed or still has its original name. Other code needs to quarantine a damaged catalog the same way and to know whether it worked.

The helper currently sits in the anonymous namespace and returns void. It opens the catalog for reading, closes it, then moves it to the same path with ".BAD" appended. It logs either "put aside as" or "could not be put aside". OpenPreviousCatalog calls it when the digest check fails with kTooShortForDigest, or with kDigestMismatch when keepDamaged is false. A damaged catalog may be the only local history, so it is renamed and never deleted.

I plan to move the helper out of the anonymous namespace, declare it in the header with a comment stating the kept-never-deleted rule, and return true only when open, close and move all succeed. Each branch keeps its existing log message. OpenPreviousCatalog ignores the result explicitly, which leaves its behaviour unchanged. I am exposing the existing function instead of copying it so the rename and the logging stay consistent everywhere. A test should check three things: success returns true and leaves only the ".BAD" file, a missing or unopenable path returns false and keeps its name, and a failed move returns false.